The purchase test fixture defines its own helper that saves and restores the session globals, plus a rights-string builder. The sales tests keep near-identical copies under other names, and the receipt tests keep their own thread-safe message sink. These copies should live in one shared place so the test suites stop drifting apart.

The buy fixture declares SessionGlobals, which captures CurrentOperAcc, CurrentRights and CurrentStoreNo and puts them back in its destructor. It also declares rightsWithout, which builds a 250-character string of '1' and sets each listed 1-based position to '0'. The sales fixture has the same two pieces as SaleGlobals and allRightsBut. It also carries SharedSink, which the receipt tests duplicate as LockedSink. The medictl sale test rebuilds process launching on its own. I want one header under tests/support to hold the session helpers, and I'll use the buy file's names there, since they already read well.

This file then only drops its local definitions and includes the shared session header. Its tests keep calling SessionGlobals and rightsWithout unchanged. That only works if the shared versions behave exactly the same: the same 250 length and the same p-1 indexing. The sales fixture and guard tests move to rightsWithout and SessionGlobals. The receipt tests switch to SharedSink, so that sink has to end up somewhere they can reach, which I still need to check. The existing rights and concurrency tests are the check that nothing changed.